Reading large DXF files spends much of its time on per-entity work that repeats itself. Every entity's layer name is decoded again and its layer looked up by name, even when thousands of entities spell the same layer the same way. Every number a field takes is scanned a second time to decide whether the file already wrote it the way the host would. Group values are copied into fresh strings. Reading should become noticeably faster on big drawings while producing the same database, the same kept-as-read data and the same error messages.

Today `Reader::entity` holds the layer as a `std::wstring` that starts as L"0". It sets it from `name(g)` for group 8, so each entity decodes its layer bytes anew. `setProperties` then calls `setLayer` with the name, which searches the layer table, and falls back to `ensureRecord` when the layer is missing. For numbers, `setField` reads the real with `dxf::toReal`. Later, `noteEntityAsRead` calls `isRealText(g->value)` on the same text to decide whether an unchanged value can be dropped from the kept data. That is two passes over every number, and group values live in owned strings.

My plan is to make group values views into tokenizer storage and reclaim that storage per entity. `entities()` and `objects()` take a `Tokenizer::Mark` once and release back to it before reading each next object. Each entity is fully stored before the next one is read, so nothing should point into released bytes. The places that keep a value beyond that point need an explicit copy. These are the `shadowed` entries in `entity` and in `blocks`. The error strings that concatenate `g.value` need care too: they build a `std::string` or go through `shownValue`, which also replaces the ad hoc `substr(0, 40)`. I still need to check every other consumer of `Group::value` for stored views, since the header now takes `std::string_view` in `plainText`, `foreignObject` and `customEntity`.

For layers I could just cache names to ids. Keying on the raw bytes is better because it also skips the decode. A map from byte spelling to a `LayerSpelling` holding the decoded name and a resolved `AcDbObjectId` does that. `layerSpelling(nullptr)` covers an entity with no group 8. It shares the empty key with an empty group 8, and both must land on layer 0, so the empty decoded name still maps to L"0". In `setProperties` I try the cached id first. If the id is null or `setLayer(id)` fails, I go back to the old path by name, with `ensureRecord` when needed, and store the resulting `layerId()`. A missing layer is then made only once per spelling. Two spellings of one layer decode separately but should still resolve to the same record through the name lookup.

For numbers, `toReal` gets an out-parameter telling whether the text is the host's own text of the value. `TakenGroup` gains `hostText`, and `setField` now takes the whole `TakenGroup` rather than four loose references. `noteEntityAsRead` tests `t.hostText` in place of rescanning. `kInt` fields never set it, which matters nothing because that test already excludes `kInt`. Angles get it from the degrees text, matching the old comparison against `t.number`. The fast decimal path and `isRealDigits` must agree exactly with what `isRealText` accepted. That includes trailing zeros, leading zeros, the ".0" for integers, and the fixed-versus-exponent choice. A mismatch silently changes which groups are kept as read.

Edge cases to watch: group 8 shadowed by an earlier one still goes to `shadowed` as a copied string. Block names convert from the view through `name`, and `blockAsRead` by plain assignment. The INSERT duplicate-name path copies too.

Tests should pin that many entities on one layer all get it and create it once. A missing layer must be created once, and an empty or absent group 8 must give layer 0. Shadowed and duplicate groups must survive the per-entity release with intact text. Numbers like "1.50", "1e2", "0.1" and integers written as "5.0" must be kept or dropped exactly as before. Error messages for bad section, BLOCK and 1002 values must be unchanged.